The sprite blend twin test only exercises the alpha blend paths that skip by kind and the streamed path. Large blends on Intel processors are about to choose opaque and clear lanes by mask once a destination is big enough. The test should push every blend through that mode too, at every SIMD level, so that this path must match the scalar twin byte for byte. The sprite runs should also include soft alpha right next to the two ends, 1 and 254, because a lane with such alpha that is wrongly treated as opaque or clear would go unnoticed today.

BlendTwinsMatchOnSpriteRuns loops over two WalkHabits today: the machine's own, and streamAll, which has streamFromBytes set to 0 so that every blend streams. Under each, and at every SIMD level, it fills the source with runs of 1 to 24 pixels. A run is fully transparent, fully opaque, or keeps its random alpha. The test blends with both twins over destinations whose alpha is either cleared or left as it is, and it compares the buffers with memcmp. The masked blend will only be taken on large non-streaming destinations, on Intel, from the new maskedBlendFromBytes threshold. At the test's sizes it would never run.

I am adding a third habits value, maskAll. It takes the machine's habits, sets maskedBlendFromBytes to 0 and streamFromBytes to INT64_MAX. Streaming has to be switched off explicitly. The masked form is meant for blends that do not stream, and a machine whose streamFromBytes is small would otherwise take the streaming path instead. INT64_MAX is the reason for including cstdint. The failure message gains a " by masks" tag, next to " streamed", so that a mismatch names the mode it came from.

The masked group's classification depends on one unsigned compare. It subtracts 1 from the alpha byte, so 0 wraps around to 255, and checks whether the result is below 254. Only alpha from 1 to 254 counts as partial. The values that would expose an off-by-one in that compare are exactly 1 and 254. Random alpha hits them rarely, so I am adding a fourth run kind. Its pixels get alpha 1 or 254, picked from the low bit of the random alpha already in place, which keeps the choice deterministic with no extra draw from the random stream. The kind range grows from 0..2 to 0..3, and kind 2 still keeps the random alpha.

Edge cases are already covered by the surrounding loops. Widths put whole groups at every offset, and tails fall back to the existing masked-tail path. The clear-destination case matters for the masked path. A group with no partial lane skips storing lanes where both source and destination alpha are 0, which is correct only because storing them would write back identical bytes. Comparing against the scalar twin over cleared destination alpha checks that claim. The upward walk and the guard check stay as they are.

The other work lives elsewhere. WalkHabits needs the new field, with its comment. MachineHabits sets it to 4 MiB on Intel and INT64_MAX otherwise. The AVX-512 blend gains BlendGroupByMasks and a Masked template flag. A benchmark against simply reading both pictures backs up the memory-bound claim. Some other place probably still builds WalkHabits with five fields and needs a look. What the test must pin down is that, at every SIMD level, the masked mode gives output identical to the scalar twin.